Each cleaner fuzz harness (JPEG, PNG, WebP, HEIF) repeats the same refusal check and the same clean-twice idempotence check, and some also redefine the same `check` and `carried` helpers. We want these shared checks defined once so all the harnesses enforce the same rules.

In the JPEG harness, a failed clean aborts if `o.bytes` is non-empty or `o.found` differs from an empty `findings`. On success, it runs `cleanJPEG` again on the output and aborts if that second run fails or produces different bytes. The PNG, WebP and HEIF harnesses spell out the same two checks, and some of them keep local `check` and `carried` copies. Any tightening of these rules would have to be made in four places.

I am moving them into a shared `fuzz_check.h`. `checkRefusal` takes the `CleanOutput`. `checkCleanAgain` takes the cleaner and its output, asserts the second clean succeeds with identical bytes, and returns its `findings`. Returning the findings lets PNG, WebP and HEIF compare against their expected leftovers: orientation when carried, color profile, and HEIF's own orientation entry. JPEG just ignores the return value. The JPEG harness also stops using bare `abort()` in these two spots. The harnesses should behave exactly as before.